Reading an int or float tag from a Soup always builds a converted copy of the value, even when the tag is already stored as that type. That is wasted work in getters that are probably called often. A tag of the asked type should be read as it is stored. Other types should still convert as before. Results must not change: a missing tag, an empty tag or one of the wrong size still returns the caller's default.

Right now `GetNamedTagAsInt` and `GetNamedTagAsFloat` both go through `ConvertedValue(name, type)`. That returns a `CoreRef`, which they check for a size of exactly 4 and then memcpy out. So even a `kInt` child read as an int takes the conversion path and allocates a value only to copy four bytes. I will add a small helper in the anonymous namespace. It takes the child from `FindChild(name)`, compares `GetType()` with the wanted type and, on a match, copies straight from `GetData()` when `GetDataSize()` is 4 and the pointer is not null. Only for a different type does it call `ACSConvert` on `ACSChunk::GetRawData(child)`. The helper writes into the caller's variable, which starts at the default, so every failure path leaves the default alone. Both getters share it because int and float are both four bytes. I would rather not special-case this inside `ConvertedValue` or `ACSConvert`, since those hand back a reference-counted value and would still need a copy to return one.

The edge cases are a missing child, a typed child with no data (null pointer, size 0), and any size other than 4. All of these must give the default, as the size check does today. Tests should cover same-type reads (int 3, float 2.5), cross-type conversions (int to float, and a converted text if the fixture has one), missing tags, and `kInt`/`kFloat` tags stored with no data. The other getters, and any other callers of `ConvertedValue`, still need a look.